The transfer report gives throughput, turnaround and retransmission figures, but nothing about how busy the programmer's own threads are while a firmware image goes out. A good chunk rate could hide a thread that wakes many times per chunk, and there is no figure to catch that. For the 10000-frame transfer, I want a row giving wake-ups per chunk for each of the programmer's threads that woke: the window thread first, then the others from most to least, plus a total. The virtual controller's threads must be left out, because their work is not the programmer's.

Today RunTransfer starts the transfer, waits for the result, and works out its figures from the controller's counters and its wire record: seconds, turnarounds, controller times and retransmissions. PartTransfer prints a throughput row for each size. The program never looks at the threads inside the process, and the virtual controller runs in the same process, so any per-thread count has to separate its threads from the programmer's.

To attribute threads I snapshot the thread table just before and just after vc.Start. The thread ids that appear in between belong to the controller. I keep them as a set and pass it into RunTransfer. PartTransfer and PartLine both start the controller in the same way, so both switch to the new helper, and both pass the set along even though only PartTransfer prints the new row. The other option, filtering threads by name, depends on names I do not control, so I prefer the before-and-after difference.

Timing matters most. The result closes the connection, and the reader and writer end with it. If I sampled after WaitForResult, those threads would be gone and their counts lost. So I take the "before" sample when the transfer starts, and I take the "after" sample from the transmit observer at the moment the closing frame goes out. I recognise that frame as a 64-byte frame whose first two bytes are 0xDA and 0x06. I only accept a match once more than `frames` transmissions have been seen, and only if no sample has been taken yet, so an earlier frame that happens to look the same cannot trigger it and the sample is taken once. The observer captures locals by reference, so I clear it as soon as the wait returns and before those locals go out of scope. I still need to check that SampleThreads reads a real per-thread wake-up counter and that the observer runs on a path where sampling is acceptable.

For each thread in the after-sample, I skip it if it belongs to the controller. Otherwise I subtract its before count, or zero if the thread was born during the transfer. Threads that are absent from the after-sample simply do not appear.

In the report, the thread whose id equals getpid() is the main thread, which I label the window thread. It is always shown, even if its count is zero. The other threads are shown only if they woke at all, sorted in descending order, and the total is printed first. Every value is divided by f.chunks, which should be positive for a real transfer. The row appears only for the 10000-frame size, where the counts are large enough to be stable. It carries no verdict, because I have no agreed bound yet.

To check this, I would run the transfer part and confirm that the row appears only for 10000 frames. The total should equal the window figure plus the listed others. No controller thread id should be counted. The reader and writer should show non-zero per-chunk counts rather than vanishing, which confirms the sample was taken before the connection closed.